The reply and readback structures in the display protocol code still use lowercase field names: kind, slot, record, the acknowledgement time fields, an end frame's count, and a readback answer's packets and endCount. The types around them use capitalised fields, such as a readback result's Display, Slots and Outcome, the timing's InactivityMs and a message's LineTimes, so code that reads both looks inconsistent. I want these fields to follow the same naming as the rest of the project, with no change in behaviour. The transaction code, the parser and the tests should all read the same way.

Today the transaction code mixes two styles in the same statements. StoreReceivedRecord checks reply.kind and reply.slot, then calls SaveSlot with result.Display and appends to result.Slots. RequestOverTcp switches on answer.kind and loops over answer.packets, next to timing.InactivityMs. The serial path compares collectorEnd_->count with collector_.size(). The data read from the TCP link is also taken through a lowercase data field. The lowercase names belong to a small set of plain structs: DisplayReply, EndFrame, ReadbackAnswer, and whatever result type tcpLink_->Read returns. Everything else the code touches is capitalised.

The fix is a rename of those fields to the capitalised style. DisplayReply gets Kind, Slot, Record, TimeReported, Day, Hour, Minute and Second. EndFrame gets Count. ReadbackAnswer gets Kind, Packets and EndCount. The link's read result gets Data. I could instead keep the old names and only add accessors, or leave these structs as an exception because they are plain data. But other plain data types in the project already use capitals, such as the readback result and the message with LineTimes, so plain data is no reason for an exception. Accessors would add code without making anything clearer. A straight rename keeps the structs as simple aggregates, and default member initialisers such as Kind = ReplyKind::Nothing and the std::optional members stay as they are.

Each rename has to reach every user. In the header the declarations change and the comments beside them stay. In the classifier and parser, ClassifyDisplayReply, FindEndFrame and ParseReadbackAnswer write the fields. In this file DisplayTransactions reads them in StoreReceivedRecord, RequestOverTcp, RequestOverSerial and OnCollectorPacket. The TCP link's read result is declared elsewhere and still needs a look, along with any other caller of Read, such as a serial link or a send path. Other users of ClassifyDisplayReply, for example code that reports the time of next appearance from an acknowledgement, probably exist too. The compiler will find every one I miss, which is the main reason a rename like this is low risk.

Some lines get shorter once renamed, so I will re-wrap them at the project's line width. The out-of-range slot check in StoreReceivedRecord fits on one line with its return. The brokenRecords lambda fits on one line. The break condition after each read round wraps differently. None of this changes what the code does.

There are no edge cases in behaviour, but a few things need care. The comparisons must stay exactly as they are: slot below 1 or above MessageSlotCount, the read size of MaxAnswerBytes + 1 - buffer.size(), and the Count against collector_.size() check. Only the names change. In the tests, the QTEST column names "slot" and "timeReported" are names of test data columns, not field names. They can stay as they are while the expressions use reply.Slot and reply.TimeReported.

No new test is needed, because behaviour does not change. The existing frame tests must be updated to the new field names and must still pass with the same expectations. These cover reply classification by kind, slot and record size, the acknowledgement's day and time, the end frame's count, and readback answer parsing with its packet slices. A clean build of the whole project is the real check that no old name is left anywhere.